When firmware recovery fails early, for example when the device identifier cannot be read, the result reported afterwards can still carry data from an earlier update or recovery on another device, or lack the serial number of the device being recovered. Every recovery attempt should begin with a clean outcome record that already names the target serial, so that any failure path reports accurate, current information for the right device.

Right now Recover_Firmware resets lastOutcome to a default UpdateOutcome and sets its serial only on one path: the live loader failing to take the firmware, just before failOutcome is called with FlashMayBeErased. Every exit before that, starting with the Get_Fingerprint failure that shows "Could not get Device Identifier", leaves lastOutcome as it was after the previous operation. A caller reading the outcome after one of those failures can then get a stale state, stale text or the wrong serial. The cause is simply that the reset sits deep in one branch and not at the top of the function.

I'll reset lastOutcome and set its serial right after recording the start ticks, before any early return. Then I'll drop the local reset in the live-loader branch, since it would now throw away anything recorded since entry. I'll leave the serial assignment there because it does no harm. Resetting inside each failure branch would also work, but it repeats the code and the next new exit would miss it, which is the same mistake again. Whether the other failure helpers write to lastOutcome without resetting it still needs a look. I'll also wrap the long "Update time" line in verifyRecovery. A test should run a successful operation on one serial, then a recovery on another serial that fails at fingerprinting, and check that lastOutcome has the new serial and none of the earlier fields.